Several test fixtures each repeat the same setup: switch the working folder to the built game folder, bring kit up headless, and restore everything afterwards. The tests that read the game's own files should share one fixture, so that this setup is written once and stays consistent across them.

The shared test header already has a KitTest fixture that brings kit up for a test. The art-file and menu-art tests each carry their own copy of the same steps. They save the current path, change into MIRELUNE_GAME_DIR, enable headless mode and call kit::Init. On teardown they call kit::End and restore the path. The only thing these tests add to KitTest is the working-folder switch, so I'll derive a KitInGameDirTest from KitTest. It changes folder before KitTest::SetUp and restores it after KitTest::TearDown, keeping the order symmetric so kit starts and stops inside the game folder. The fixture needs <filesystem>.

The copies in ArtFiles and MenuArt can then be dropped. ArtFiles becomes an empty subclass. MenuArt calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed kit init stops it before it touches gameFlags. Edge case: if the base SetUp fails partway, gtest still calls TearDown, so the path is still restored. The existing art and menu tests exercise the fixture; they should still pass, and the working folder should be restored after each one.